Malformed or hostile EMF+ metafiles can make our renderer stall or hand image bytes to decoders they were never meant for. An embedded bitmap block currently goes to whatever image plugin guesses it can read the data. The pixel-size limit is only checked after the whole image has been decoded. Region records that combine large paths can spend a very long time in boolean path operations. A draw-image record with an absurd source rectangle is still acted on. Rendering should stay quick and bounded on such input, and only the image formats EMF+ allows should be decoded.

In parseImage, a kind 1 block passes its remaining bytes to QImage::fromData. That call lets Qt ask every installed reader whether it recognises the data, and it decodes the full image. Only afterwards is width times height compared with MaxImagePixels. So a huge bitmap is fully allocated before being thrown away, and formats EMF+ never carries can be reached. I will look at the leading bytes myself: PNG signature, JPEG's FF D8, GIF8, BM, and the two TIFF byte orders. Anything else is rejected. I wrap the bytes with QByteArray::fromRawData, so nothing is copied, put them in a QBuffer, and use a QImageReader with the format fixed and setDecideFormatFromContent(false). reader.size() usually reads only the header. An invalid size or one over MaxImagePixels is refused before read() runs. Calling read() after size() on the same reader should be fine, but it needs a test.

In parseRegionNode, combine types subtract the element counts of both children from a shared budget. Once the budget is negative, the current code takes left (or left.united with an empty path for types 2 and 3) and appends right only for type 2. The budget only limits the total, though: a single combine of two large paths can still be very slow while the budget stays positive. I will add a per-node cutoff: when the combined cost is above 4000 or the budget is exhausted, skip the boolean operations. Type 5 keeps right, every other type keeps left, and types 2 and 3 also get right appended. Dropping the united() call avoids an expensive pass on exactly the path we are trying not to process. Type 3 gaining the appended right side is deliberate: for the union-like modes that is the closer fallback. I believe 2 and 3 are union and XOR and 5 is complement, but I should check that against the enum.

In plusDrawImage, a source rectangle with positive size but coordinates far outside any realistic range produces extreme transforms. I will reject it unless it fits inside a box of ±1e6.

Tests should cover: a PNG over MaxImagePixels returns a null image without being decoded; a block starting with unknown bytes returns null; valid PNG, BMP and JPEG blocks still decode; a region combine of two large paths returns quickly and includes the right side for types 2 and 3 but not for type 1; and a draw-image with source rectangle origin 1e7 draws nothing.